Forwarding lane records to the station server is slow and fragile today. Each record costs its own transaction and round trip. One bad record stops the whole queue behind it. A record the server already holds is quietly accepted even when its contents differ. The queue should go out in batches. A record refused for its own content should be set aside while the rest continue. A mismatch with the server's copy should be noticed. The operator should also be able to tell whether the link is encrypted.

Right now insertRecord parses one JSON document on the client. It opens a transaction and inserts that one row, taking the columns through helpers such as text, time and number. A record that already exists is left alone without comparing it. Any failure stops sendPending, and it cannot tell a bad record from a dropped connection. I mean to replace this with insertRecords. It binds the whole batch as one JSON array and runs a single statement, with ON CONFLICT DO NOTHING RETURNING id. For each record in order it reports an Arrival: Stored, Same when the server's hash matches, Different when it does not, and Unknown when the id is still unresolved, most likely because another lane's transaction holds it, so it has to be asked again later. Because the column extraction moves into SQL, the client-side helpers go away.

The key question is the permanent flag. SQLSTATE classes 22 and 23, plus 54000, point at the record itself, and every other class means the connection or the server. On a permanent failure nothing is stored, so the sender probably has to narrow the batch down to the offending record. That is a guess about sender logic I still need to check. The lane queue then needs a refused column, and pendingCount and readBatch should skip refused rows. I also want isEncrypted for reporting the link. Tests should pin down the order of the arrivals, the Same versus Different split for duplicates, an unchanged queue order after a transient failure, and that a bad record is set aside while its neighbours go through.